Writing a string or DWORD value through RegistryData should work even when the subkey in the path does not exist yet. Today a caller cannot count on that. It then has to create the key some other way before setting values, or the write fails. The wanted outcome is that SetString and SetDword create any missing key and then store the value, so that setting up fresh configuration is a single step.

Right now SetString and SetDword each call RegSetKeyValueW directly on root_, with the path and name converted to wide strings, and pass the result to Check. I don't want to rely on that call to create a missing subkey. The two setters also repeat the same call with only the type and buffer different. So I'll move the write into one private helper, SetValue, declared under the _WIN32 private section of the class. It opens the subkey with RegCreateKeyExW, which opens an existing key or creates a missing one, requesting KEY_SET_VALUE with REG_OPTION_NON_VOLATILE. It then writes with RegSetValueExW and closes the handle. Any error from either step goes through Check, so failures keep flowing into write_status_ as before. The setters just compute their buffers: a REG_SZ buffer with the terminator counted in its size, and a DWORD by address.

For edge cases, the handle must be closed only when the create succeeded. An error from the create must skip the set and still be reported. Nested paths whose parents don't exist should come into being in one call. A test should write a string and a DWORD under a fresh nested path, read both back through GetValue, and check that the parent now reports subkeys. It should also confirm that writing into an existing key still works.